Today the splitter cannot cut even a plain JPEG without pulling in Qt's GUI library, because the picture holder keeps non-JPEG pictures as a QImage and the engine reads them through QImageReader. We want JPEGs to be cut with no GUI library loaded at all. PNG, BMP and GIF should be read by a separate module that is loaded only when such a file turns up. If that module is missing beside the program, JPEGs must still be cut, and each other picture must fail on its own line.

At present the holder's header includes QImage, and for Kind::Image it stores a QImage and hands it out through image(). The loader reads with QImageReader, and ImageRows converts the image to Grayscale8 or RGB888 and takes the ICC profile from its colour space. So every file that sees the holder depends on QtGui. I want the holder to keep an opaque OtherPicture behind a shared_ptr<const>, so the header brings in only that type and never QtGui. holdImage then takes a pointer and treats a null one the way it treated a null image. The width and height come from the picture itself.

Everything else in the engine has to stop touching QImage. The loader gets the reader from a lookup that can return nothing when the module is absent. The size limit moves into the reader, so a TooBig result still comes back, and the wholePictureIsThere check stays in the loader. ImageRows asks the picture for its rows, their component count and the ICC profile, and it still throws the out-of-memory CutFailure when no rows come back. The tests need to cover PNG, gray PNG, GIF and BMP: they must show, through LD_DEBUG, that libQt6Gui is never loaded for a JPEG and that the module is loaded for the others. They also need to check tile colours and component counts, and a lone copy of the program must still cut JPEGs.